The code under core/ is not formatted in one consistent way. Include blocks are out of order, some lines run past the column limit, trailing comments do not line up, and one-line function bodies sit beside multi-line ones. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise, which makes review harder and hides the real change. Please bring the launcher's app layer and the neighbouring core sources and headers into line with the project's formatting rules, without changing any behaviour, so later edits produce clean diffs.

This file wires the App methods to the account, games, updates, store and jobs members. Most of those methods are one-line forwarders written entirely on one line, such as GoogleLogin returning signedIn on account_.googleLogin(), Install returning games_.install(id), and the launcher-update group from UpdateInfo to PickLauncherBuild. Me() puts its if and else-if bodies on the same lines as their conditions. In startup, the assignment of updateWatcher_ from a std::jthread whose lambda calls updates_.watch with Updater(dir) and the stop token runs past the column limit. The include block lists core/store_client/pictures.h before core/publish/publish.h and core/publish/upload.h after core/shell.h, so it is not alphabetical.

The cause is simple. These lines were written by hand, or under looser settings, and never passed through the formatter the rest of the tree probably uses. Nothing is broken at runtime. The cost is friction: whoever next runs the formatter on this file gets a large unrelated diff. So I want to do the reformat once, on its own, with no logic mixed in.

I will apply the formatter's output as it stands instead of picking a style by hand. The rules it enforces here are clear enough. Function bodies always go on their own lines, even one-statement forwarders. Short if/else bodies move below their conditions. Includes within a block are sorted. Over-long expressions wrap, and an assignment wraps after the equals sign. I could collapse the forwarders into a header, or turn them into something table-driven, but that would be a refactor and would defeat the point of a whitespace-only change. Each method keeps the same signature, the same callee and the same arguments: Updater(dir) stays, dir / "tmp" stays, and ctx.load() is passed where it was.

The one change here that is not purely whitespace is the include reordering. Moving pictures.h after shell.h and settings.h, and upload.h next to publish.h, only matters if some header relies on another being included first. I need to check that each moved header compiles on its own, and the same goes for the other files. There, the store_client api header moves below jobs.h, the updater source's standard and project headers are re-sorted, and stop_token moves after optional. If any header turns out not to be self-contained, the right fix is to add its own missing include, not to keep a fragile order.

The same pass has to cover the neighbouring core files so the tree is uniform. That means the publishLauncher declaration rewrapped to fit, the Task and Jobs member comments realigned, the Row accessor comments aligned, Database::insert and forUpdate wrapped, the big lambda in Jobs::start reindented under the start call, the closeFor early return split, and sameHex and the static HttpClient in the updater code expanded. All of these keep their tokens in the same order, apart from the include blocks.

For testing there is no new behaviour to pin down. The build should succeed on every platform, since include order is the only thing that could break compilation, and the existing tests should pass unchanged. The useful guard is a formatting check over these files that reports no differences. Once that holds, any later reformat is a no-op and stray style drift shows up straight away.